When a controller is asked to change its connection parameters and no worker takes the request, the requested list is still stored in the controller as pending new parameters. It should not be. The list should travel with the request itself, so a failed or untaken request leaves no stale state behind.

Right now, ChangeConnectionParams copies the given list into m_newConnectionParams before it knows whether anything will act on it. Without an API object there is no worker, so the call returns false. The current test even pins this down: it expects m_newConnectionParams to equal the rejected list. The found parameters stay untouched, and GetConnectionParam(0) still gives "10.77.0.30". That stored copy is shared state that host threads write while the worker reads it. A request that fails still leaves it holding data nobody will use.

I'll have the parameter list carried inside the queued request instead, so the controller keeps nothing on the host side. The test then checks three things: the call returns false, m_newConnectionParams stays empty, and the found connection parameters are unchanged. Whatever code on the worker side reads m_newConnectionParams probably needs a look, so that it takes the list from the request. The C wrapper tests that treat a null list or null count as an empty list should still hold.